The archive tools treat an entry as damaged when it is larger than the game allows for its kind (script, sound, picture), even when the entry is perfectly well formed. As a result, listing an archive reports damage and fails, and such an entry cannot be extracted at all. The game should still refuse these entries, but it should call them too large for the game, not damaged. The tools should list and extract them whole, with a warning that names the game's limit. Entries whose sizes no stream could produce must still be reported as damage.

Today `ArchiveFile::Read` compares the directory sizes with `EntryLimit(e.type, e.method)` before it reads anything. If `unpackedSize` exceeds the limit, or `storedSize` exceeds twice the limit, it returns `EntryStatus::DecodeFailed` with `CodecStatus::TooLargeForKind`. Everyone gets the same answer: the game's loader and the tools' List and Extract. So a size the game merely will not use looks exactly like a broken stream. List counts the entry as damaged and exits non-zero, and Extract refuses it. `DamageLogLine` keys its special message off the codec value and says "more than the ... bytes its kind may hold".

The root cause is that one check mixes two different facts. The first is the game's policy on sizes per kind. The second is whether the entry can be decoded at all. The format's own bounds are already checked further down: a known method, `unpackedSize <= kMaxUnpackedSize`, and `unpackedSize <= MaxUnpackedSize(method, storedSize)`. I want the game's limit to be its own outcome, a new `EntryStatus` such as `OverGameLimit`. It belongs on the status rather than the codec, because the stream is not damaged.

The caller says whose limits apply through a `ReadLimits { Game, Format }` parameter. It defaults to `Game`, so existing game callers compile and behave as before except for the status they get back. Only the tools opt into `Format`. I could drop the check from `Read` and let the loader apply the limit itself. But that check is what guarantees nothing is allocated for an oversized entry in the game. Keeping it inside `Read`, before the work buffer is allocated, preserves that.

The subtle case is an entry over the game limit whose declared size is also impossible for its method, or whose method is unknown. Calling that "over the limit" would hide real damage. So I compute `plausible` once, from `KnownMethod`, `kMaxUnpackedSize` and `MaxUnpackedSize`. Under `Game`, an over-limit entry that fails `plausible` stays `DecodeFailed`, with `BadMethod` or `ImplausibleSize`. The later post-checksum test reuses the same flag instead of repeating the expression. Under `Format` the limit branch is skipped entirely, and the usual format bounds still cap the unpacked buffer.

One caveat: under `Game`, `OverGameLimit` is judged from the directory alone. The stored checksum is never checked, so "well formed" there means plausible sizes, not verified data. `TooLargeForKind` goes away, along with its `Describe` case. `Describe(EntryStatus)` gains a text for the new status, and `DamageLogLine` switches to the status with the wording "over the game's limit of N bytes for its kind". The byte and ASCII helpers now come from `basics`, so the includes and using-declarations here move with them. The header comment on `EntryLimit` needs rewording too.

The tool needs work as well. List and Extract pass `ReadLimits::Format`. List's check column appends the limit note for an oversized entry, and Extract prints a warning on standard error. The usage comment should say such entries are listed and extracted.

The test should pin several things. An undamaged over-limit archive reads as `OverGameLimit` by default. The same entry read with `Format` is `Ok` with the full expected bytes. The log line carries the new wording exactly, including the sizes and the 131072 limit. I would also like a case where an over-limit entry with an implausible size still comes back as `DecodeFailed`.